The selection list keeps separate running counts of pending folder-size additions and subtractions next to its list of pending sums, and every place that touches the list must keep the counters in step by hand. They can drift apart. The pending figures should always agree with the sums actually still on their way.

Today pendingAdditions_ and pendingSubtractions_ live beside pendingSums_ and are adjusted in four places. CountEntry increments one when it queues a sum, and TakePending decrements when a result comes back. CancelSizes zeroes both, and RecountPending rebuilds them after pruning expired or aborted items. Any new path that edits pendingSums_ and forgets the counters leaves PendingAdditions and PendingSubtractions wrong. PendingSums adds the two counters, so it would be wrong too. The vector already carries each entry's Sign, so the counters hold nothing it doesn't. I'll drop them and derive everything from the vector. PendingSums becomes its size. PendingAdditions and PendingSubtractions come from a count_if over Sign through a private PendingWithSign helper. That is more honest than keeping the counters and auditing callers. The lists are small, so the linear count costs nothing worth worrying about.

The sign test must match the old one. Sign > 0 counts as an addition, and anything else counts as a subtraction, so a zero sign, if it ever occurs, still lands with the subtractions. The source file needs <algorithm>. Every increment, decrement and reset of the counters goes away. RecountPending keeps only its prune. A test should check that after queuing checked and unchecked folders the three getters agree. It should also check that after one sum delivers, after an abort plus recount, and after cancel, they agree with what is actually outstanding and that PendingSums reaches 0.